Phase 2 of the default pass table recomputes the liveness analysis for the register-move elimination, even though that step only makes values live inside the lines it renames. This wastes analysis work. Phase 2 should run all three of its steps on one frozen analysis, with the same results.

Right now the Phase2 entry in DefaultPasses freezes the analysis in an inner scope. FoldAddressConstants and PointerToDirect run under that freeze, and then the scope ends. EliminateRegisterMoves runs after the freeze is released, because renaming registers moves values to where they are live and so was expected to ask for liveness afresh. But the renaming only changes liveness inside the lines it rewrites. It never reads back facts about those lines afterwards, so liveness elsewhere stays valid. That means the freeze can simply cover the whole lambda. I drop the inner block, take the freeze once at the top, and keep the renaming last so nothing runs after it on a stale analysis. The ordering matters, and the comment should say why.

I should probably check that EliminateRegisterMoves never queries liveness of a line it has already renamed during the same run. If it does, this reasoning fails. A test should run Phase 2 on input where a fold, a pointer-to-direct rewrite and a move elimination all apply. It should check that the output matches the unfrozen result, and if possible that the analysis is computed only once.